On desktops with no font that has the framed-picture emoji, slide rows in the playlist show a missing glyph or a box in place of the slide marker. Slide rows should show a picture symbol that always renders, while the row text still reads the same to screen readers.

Right now PlaylistRowLabel::text builds each row label from file-local constants. Bookmark and reference rows get a cross prefix (U+271D plus two spaces), and slide rows get a framed picture (U+1F5BC plus two spaces). The delegate then draws that string as it is. The framed picture depends on a font that not every desktop ships, so that is where the rendering breaks. I still want the model text to carry the emoji, because screen readers read it. So the fix belongs in the paint path and not in the label: the delegate should see the slide prefix, paint the "photo" symbol in its place, strip the prefix and shift the text over.

For the delegate to match the prefix exactly, it needs the same string the label uses. So I am moving both prefixes out of the anonymous namespace into public static inline members on PlaylistRowLabel, named crossPrefix and slidePrefix, and this file uses them. A test should check that slide labels still begin with slidePrefix and bookmark and reference labels with crossPrefix, so the delegate's match keeps working.